Each benchmark program sets up its throwaway register database with its own copy of the same setup code, and the birthday bench omits the temporary-folder check the others make. Setup should be shared so all benchmarks fail the same clear way.

Today the member bench, the data-layer bench and the list bench each check `folder_.isValid()` and throw "cannot create a temporary folder". Each then builds the path from `DataStore::databaseFileName()` and calls `createFreshDatabase` with the default password and today's date. If that fails, it throws the reason as a `std::runtime_error`. The birthday bench repeats the database creation but never checks the folder. A failed temporary directory there would only show up later as a vaguer error from `createFreshDatabase`.

I'll move this into a helper in a shared bench header. It takes the temporary folder, runs the folder check, creates the fresh database and returns its path. Every constructor then calls it in one line, so the folder check now covers the birthday bench too. Passing the folder in, instead of having the helper own it, keeps the `folder_` member in each class where `ProgramSession` still uses `folder_.path()`. The benchmark build targets probably need the new source added. The `fresh_schema` includes may become unused and still need a look. A check worth pinning down is that the returned path opens with the default password.